When the import from recorders copies a clip into the scratch folder but the project then fails to take it, the copy stays behind. This happens when the clip's undo group cannot begin or no clip can be made from the file. The copy belongs to no project, and the next import of the same clip has to take another name because of it. Such a copy should be removed. The command's judged result should also follow what was actually imported: done when everything came in, done with warnings when only some clips came in, and failed when none did.

Today the test fixture's `Import()` is static. It runs "Import from Recorders" through `kv::host::RunHostCommand` and returns only the last line of output. Whatever the run rule decided about the command (its `CommandOutcome`) is thrown away, so no test can say whether a partial import counts as done, done with warnings, or failed. I want that judgement pinned. The product's import probably builds its result from the code the dialog answers. A copy failure early in the batch, followed by successful copies, would then read as a plain failure even though clips went into the project. That inference needs a check in the import code itself.

The leftover copy comes from the order of steps. The clip is flattened into the scratch folder first. Only then is an undo group begun with `QVUndoBegin` and the clip made with `QVClipCreateFromFile`. When either of those later steps fails, nothing removes the file. The fix belongs in the import: every failure path after the copy exists has to delete it before moving on. I need to look at each of those paths in the importing code and not just the two I test.

For the fixture, I make `Import()` an instance method that stores the outcome in a member `outcome_`. It is empty when the command did not run, and I add the `<optional>` include for it. Returning a pair would also work, but every existing `EXPECT_EQ(Import(), ...)` would have to change. A member keeps those calls as they are and lets any test look at the outcome afterwards.

The new test loops over `QVUndoBegin` and `QVClipCreateFromFile`. Each pass ticks REC1/CLIP0002, injects `kQVErrDiskFull` into that call, imports, and clears the injections. It then expects both the scratch folder and the project's clips to be empty, naming the call in the failure message. After both passes, a clean import must answer 0 and leave exactly "CLIP0002" in the scratch folder. That last check is what proves no stale copy pushed the name aside. Clearing the injection before the next script matters, or the injection could leak into the next pass.

For outcomes, `AFailedCopyIsAnsweredEvenWhenALaterOneSucceeds` should be `kDoneWithWarnings`, with the bundle's alert as the warning. So should the count test where `QVMovieFlattenToFile` fails once among the recorders. The table-driven test over N failures covers the full rule. A run with no failure is `kDone`. A failing run where nothing was copied is `kFailed`. A failing run with some copies is `kDoneWithWarnings`. This matches the split the test already makes between `copied` and `alerted`, so the expectation comes from the same data and not from a hand-written table.

One edge I keep in mind is the case where every clip fails. There the outcome must stay `kFailed` rather than drift to warnings just because the loop went on after a failure. Another is that the cleanup must not delete a file the project did take, which the successful third import in the new test and the existing "added with their marks" test guard. The command's last line still reports the answered code, such as `kQVErrDiskFull` in the count test, so the outcome and the line can differ. That difference is intended.